The tool's `--weights` option wants three comma-separated numbers. The only practical way to get an inverted height map through it is to pass negative weights, which is awkward and easy to get wrong. I want a plain `--invert` switch that inverts all three channels. `--weights` should go away and be rejected as an unknown option rather than silently accepted.

Right now the option parser accepts `--weights` and stores three floats in `height.weights`. Its tests check that `0,0,-1.5e-3` parses exactly and that a trailing comma fails with a "three numbers" message. A negative weight is being used as an inversion trick. The height options also carry a `flags()` value, and the library defines `HM_INVERT_RED`, `HM_INVERT_GREEN` and `HM_INVERT_BLUE`. So inversion already has a proper home, and I'd rather expose those flags than keep the numeric option. With negative weights, scaling and inverting are tangled into one number.

The `--invert` case should set all three invert bits. I'll compare `flags() & 0xEu` against the OR of the three constants, so other bits the defaults may set don't break the check. `--midpoint 0.25` is in the same case, to show that another option parsed in the same call still lands. The error case becomes `--weights 1,1,1`, a well-formed value, expecting "unknown option --weights". That proves the option itself is gone, not merely that the value is malformed. The parser, help text and anything that still reads `height.weights` from the command line probably need updating too.